The robustness test for the content-stream checks runs only over the top-level PDF fixtures. Larger sets of damaged, encrypted or hostile files, such as a corpus when one is present, never get exercised. The test should also cover those files, nested folders included, so every check is shown to give findings or none rather than fail.

Today EveryFixtureIsAValue walks test::fixture("") with a plain directory_iterator. It skips anything without a .pdf extension and runs each check inside EXPECT_NO_THROW. That reaches only one flat folder. I want the same guarantee over test::corpus_dir() as well, and a corpus is probably organised into subfolders, so I need recursive_directory_iterator. The corpus may be absent, and the plain iterator throws when a directory does not exist. So I use the error_code overloads for construction and increment, and stop walking a directory as soon as ec is set. A missing corpus then adds nothing instead of failing the test.

I gather the paths into a vector first and run the checks afterwards. That keeps directory errors apart from check failures. The per-file body stays the same, with each path passed as a string. The test pins down that no check throws on any fixture or corpus PDF. Separately, the declaration and definition of check_tagged_content_out_of_bounds need their line wrapping fixed for formatting.